Each profile choice job currently renders the whole picture for the monitor, even though the view draws the picture itself at the size it is shown. This is wasted work. A job for choosing a profile, loading one by hand, or redrawing for another monitor should only count the pixels again. The choices and the average should stay as they are.

Right now choiceJob copies a display input profile into the job. If the choice is not embedded and a hand-loaded profile exists, it copies that one; otherwise it copies current.sourceProfile. useHandLoadedProfile then overwrites displayInput with a copy of the candidate's handle. ProfileChoiceJob::run passes displayInput, the sources and the monitor handle to renderDisplay. Once the view does its own drawing, that full render is redundant, so run should just fill a RenderedDisplay with totals from countPixels. After that nothing reads displayInput, and the copies made in both places can go. The field itself probably goes from the job type too, so that needs a check.

I could keep displayInput and let the view read it. But the view can already work out the input profile from the session with the same rule displayProfile() uses, so carrying a copy would only duplicate that rule. Run still returns early when the job is refused or has no monitor, so a job without a monitor stays a no-op. The comment on redraw needs to say the job counts pixels rather than renders. Tests should check that apply still updates the totals from countPixels for embedded, hand-loaded and redraw jobs. They should also check that a refused hand-loaded profile changes nothing.